ScopedEnv, the test helper, has the same "set the variable, or remove it if the value is null" branching written out twice: once in the constructor and once in the destructor. The two copies could drift apart. I want the helper tidied so that this logic lives in one place, with no change in behaviour.

At the moment ScopedEnv's constructor saves any existing value into `old_`. It then calls `::setenv` with overwrite 1 when `value` is non-null and calls `::unsetenv` when it is null. The destructor repeats that if/else, keyed on whether `old_` holds a value. The two branches are identical except for where the value comes from. I'll fold them into one private member that takes a nullable `const char*` and either sets or unsets `name_`. The constructor passes `value` through to it. The destructor passes `old_->c_str()`, or nullptr when nothing was saved.

The helper has to operate on `name_` rather than on the constructor parameter. Inside the constructor those are the same pointer, so nothing changes. The note that a null value removes the variable can move into the class comment.

Existing tests cover three cases: a variable that was previously set, one that was unset, and one deliberately removed with nullptr. Those should stay green and pin down that behaviour.